Window settings are stored in a file derived from the program's own executable path. On an installed system that location is often read-only, so settings are silently lost between runs. Settings should live in a standard per-user location and be saved there reliably, with the folder created on first save if needed. The override used by tests must keep working.

Today `SettingsPath()` returns the override if one is set. Otherwise it calls `SettingsPathFor` on `QCoreApplication::applicationFilePath()`, which ties the file to wherever the binary sits. `LoadSettings` calls `SettingsPath()` once to read. The `closing` lambda then calls it again to write, so in principle the read and the write could resolve to different places if the override changes in between. I will switch the default to a per-user location provided by a shared settings-location helper. That drops the `QCoreApplication` and `QFile` includes here. I will also resolve the path once in `LoadSettings` and capture it by value in the lambda, so load and save always use one file.

A per-user folder may not exist yet on first run. Before `SaveSettingsFile`, I make sure the parent folder is created, and failures stay silent as the existing comment says. Startup cleanup of abandoned temporaries elsewhere uses `SettingsPath()`, so it should point at the same place. Tests should pin three things: the override still wins, saving creates a missing folder, and a path changed after load does not redirect the save.